In the BMP file-loading tests, several single-statement `for` loops have no braces. Two copies of the `with` byte-patching lambda, the palette fill in `BmpWithPalette`, and the palette check in `ShortPalettesAndImagesGiveTheirTexture` are affected. The rest of the project is being brought to one consistent style, with every loop body braced and C-style casts replaced. These test loops should follow that convention. That keeps the code uniform and avoids the risk of a later added line silently falling outside the loop. Test behaviour must not change.

Right now four loops in this test file each control one unbraced statement. The `with` lambda appears twice, once in `DamagedBmpFilesAreRefused` and once in `ShortPalettesAndImagesGiveTheirTexture`. It writes `size` little-endian bytes of `value` into a copy of the BMP at offset `at`. `BmpWithPalette` fills `paletteEntries * 4` palette bytes starting at offset 54 with `i + 1`. The palette assertion loop compares each of the `4u << bitsPerPixel` palette bytes against the expected value or zero. All of these work, but they break the project's brace-everything convention. That convention is being applied alongside the cast cleanup elsewhere, such as `static_cast` replacing C-style casts in the 3ds reader, the particle colour code and the test recorder.

The fix is purely mechanical: wrap each loop body in braces and touch nothing else. I could factor the duplicated `with` lambda into a shared helper, since its two copies are identical. I won't, because that is a structural change and this pass is about style only. Mixing the two would make the review harder. The existing `static_cast<uint8_t>` uses in these loops already fit the new cast style, so no cast needs rewriting here. I still need to check that formatting keeps the long `EXPECT_EQ ... << "byte " << i` line intact inside its new braces.

No new test is needed. Each loop body is a single statement either way, so control flow is identical. The safeguard is that the BMP tests keep passing unchanged, especially the palette-byte expectations and the damaged-header cases, which would reveal an accidental edit inside the loop.